Expanding or collapsing the whole tree still costs more than it needs to on large trees. The nodes with children are walked once to list them, and then that list is walked again just to change their pictures, even when collapsing, which needs no list at all. Both actions should do as little work as possible, while every node still ends up with the right open or closed state and the right picture.

Today setAllExpanded walks the tree with QTreeWidgetItemIterator, filtered by HasChildren, and copies every parent into a vector. It then blocks the view's signals, calls collapseAll and, when expanding, ExpandNodes on that vector. Last, it blocks the model's signals and walks the vector again to set each icon, calling TreeImages.at(expanded ? 2 : 1) for every node. When collapsing, the vector is filled only to drive that icon loop, so it is an extra copy and an extra pass. I want to set the icon inside the first walk, under the model blocker, and push a node into the vector only when expanding. I will look up the picture once and hold it as a const reference, which is fine because TreeImages does not change here. Expansion stays under the view blocker, and the single viewport()->update() still draws everything once.

Setting icons before expanding, not after, should be harmless. Both steps run without notices, and the final repaint picks up both. Leaf nodes stay untouched as before. A test should check that after expanding, every node with children is open and shows picture 2, and after collapsing, every such node is closed and shows picture 1, with leaf icons unchanged.